The stream-formatting test for fixed, scientific and default-float output of float128 compares the default-float field against ostrell_to_string. It leaves that field at whatever precision earlier manipulators set. The test should check default output at the stream's default precision, so it fails only on real formatting errors.

The test streams a fixed value at precision 20, then a scientific value at precision 3. It then switches to std::defaultfloat and prints float128(0.1). Precision is sticky on an ostream, so that last field is formatted with precision 3. The reference string, however, comes from ostrell_to_string on ostrell_from_double(0.1), which probably matches the stream's default precision of 6 rather than 3. Either the test fails outright, or it passes only because 0.1 happens to print the same at both precisions. In both cases it does not check what it claims to check. Resetting with std::setprecision(6) right after std::defaultfloat is the smallest fix. It keeps the single chained expression and leaves the expected "1.00000000000000000087 -1.000E+300 " prefix as it is. Splitting into separate streams would also work but would add noise.

Separately, in _ostrell_text_format_raw the non-canonical branch declares ostrell_t c without a value. I will zero it with _mm_setzero_pd(), probably to quiet a maybe-uninitialized warning. I still need to check that c is always written when ok is set.